A rename in the library pane writes the preset under its new name and then deletes the old file. Nothing checks what happens when that delete fails, for example when another program holds the file open or the file is immutable. The user should end up with both files intact, the new one carrying the new preset name and the old one unchanged. The status should read "Renamed preset, but couldn't delete the old file Held.syx", and the list should be rescanned so both files show. This needs a test, because a silent half-finished rename confuses users.

The file-action tests already cover a rename that fails outright, where the status reads "Couldn't rename Stale.syx" and nothing changes. They do not cover a rename that succeeds in writing the new file but then cannot remove the old one. That state is messy. If the code reported plain success, the user would think the old file was gone. If it tried to roll back, it could lose the new write. The wanted behaviour is to keep both files, say so in the status, and rescan. The status text is "Renamed preset, but couldn't delete the old file Held.syx". I still need to check that the rename path in the library file actions produces that message and triggers a rescan. If it doesn't, that has to change too.

The hard part is making the delete fail in a real way. The FailingWrites support header probably fakes write failures, but a failed delete needs real OS conditions. Any other filesystem operation would still have to work.

On Windows I can open the file with CreateFileW, sharing only FILE_SHARE_READ and FILE_SHARE_WRITE and leaving out FILE_SHARE_DELETE. Other processes can still read the file, but deleting it fails while the handle is open.

On Linux, open file handles don't block unlinking. Making the directory read-only would also block writing Free.syx, so that won't work either. The immutable flag, set with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls and FS_IMMUTABLE_FL, blocks only that one file. It needs root or CAP_LINUX_IMMUTABLE, and some filesystems don't support it. So the helper reports whether it actually holds the file, and the test calls GTEST_SKIP when it doesn't. On other platforms it simply never holds the file.

I'll put this in a small RAII class inside the fixture, UndeletableFile. Its constructor takes the hold and its destructor releases it: clear the flag on Linux, close the handle on Windows. That matters because the fixture's teardown probably deletes the library directory, and a file left immutable would leave junk behind or break later tests.

There is an ordering problem in the test. The checks on the file list read the files, and that doesn't need the hold. So I scope the hold around only the rename and the status check. The file and row checks run after the hold is released. This also confirms the old file survives once the block ends.

The test should pin down several things. The status string must match exactly. The directory must list "Free.syx, Held.syx, Other.syx". Free.syx must carry the preset name "Free". Held.syx must still read "Held", untouched. The rows must list all three files, which shows the pane rescanned instead of just relabelling a row. Other.syx is there to show the rest of the list isn't affected. I use presetNameIn and rowFileNames instead of rowNames because two rows could otherwise show confusable names. The includes for the platform headers go at the top, behind JUCE_LINUX and JUCE_WINDOWS checks.